The test that checks a deadline ends a child process and everything it started is flaky on a loaded machine. It gives the script a fixed 500 ms deadline. When the shell has not even started before that deadline passes, the run captures no output and no background pid, and the test fails even though the deadline handling worked. The test should only judge runs where the script got ready in time, and it should still fail clearly if the script never gets ready at all.

Today each case runs its script once with `limited.timeout = 500ms` and then expects `timedOut`, the right termination status (15 or 9), and output of exactly "started\n". It then waits via `awaitLine` for the pid file and checks that the background sleep is gone. Under load, 500 ms can pass before the shell has echoed anything or written `$!`. That makes the output and the pid expectations fail for a reason that has nothing to do with the code under test. The status check may fail too, and `awaitLine` may wait for a file that will never appear.

I want to keep a short deadline in the normal case, so I won't just raise it. Instead I retry with a doubled timeout until the run shows the script was ready, and I give up with a clear message once the timeout would exceed 64s. The signal for "ready" is the pid file: each script writes it as its last step before waiting, so a complete line ending in '\n' means everything the case checks was in place when the deadline passed. Once `run` returns, the child and its group have ended, so I can read the file directly instead of polling with `awaitLine`. It is either complete or will never be, and an empty or truncated file means the attempt doesn't count. `timedOut` is still expected on every attempt.

Each attempt gets its own pid file named with the timeout, so a half-written file from an earlier try can't be mistaken for a later one. The script itself is built once outside the loop. The status, output and `awaitGone` checks then apply only to the accepted run.